The console and the preferences window each keep a direct reference to the whole app delegate and reach into it for the keyer, the console controller and more, so they are tightly coupled. Diagnostics appear in the console only while a console exists, which means lines produced while the keying controller starts up are lost. There is also no way to open Preferences straight at a specific setting, such as the serial device or DTR/RTS, or at the message group the console currently has selected. The wanted outcome is looser coupling between these pieces, start-up status lines that are kept and shown, and Preferences that open where the user needs them.

Right now `AppDelegate::showPreferences` builds a `PreferencesController` with `*this` and calls `showWindow()` with no arguments. The preferences window calls back into the delegate to get the console, and uses that only to flip the transmit key equivalent. The console is also built against `AppDelegate&` and pulls `keyer()` from it. To break this, the delegate will implement a narrow host interface, `ConsoleHost`. It exposes `openConsole`, `showPreferences`, a new `showPreferencesFor(key)`, the key timer calls, `keyer()` and a `statusReport()`. The preferences controller takes no delegate at all. `showPreferences` passes in `console_->selectedMessageGroup()`, or an empty string when there is no console. `showPreferencesFor` first opens the window and then asks the controller to show the setting for that key.

`statusReport_` is built from the store in the constructor initializer list. The header declares it ahead of the keying controller so it already exists when `keyingFactory_` runs in `applicationDidFinishLaunching`. That order is what lets it capture start-up lines that the old console-only diagnostics observer missed.

Application-wide key handling moves into an event filter, `ApplicationKeys`, installed on `qApp`. It is created after the keyer and before `openConsole`, and it gets the console through the same atomic `consoleController_.load()` lookup, so it copes with no console being present. `shutdown` resets it after stopping the timers and before the keying controller is torn down, so no keystroke reaches a console that is going away. Tests should check a few things. Preferences should open on the console's selected group, and should not change the group when it is empty or unknown. `showPreferencesFor` with a serial key should select the pane that holds that control. Status lines emitted during controller start-up should appear in the report.